Saved account passwords are kept in the settings file in plain form. Users want them held in the system keyring when one is available, so the file no longer carries them. Environments without a keyring must keep reading and writing passwords from the file, unchanged.

This is a fuzz or test harness. `KrList` builds a `SetteiStore` from a `Registry` rooted in a scratch `cfg` directory, the scratch path, two logs, an `angouka` flag and a directory name. It then feeds the bytes to `ReadKairoIDList`. Moving passwords into a keyring means the store has to carry somewhere to put them, so `SetteiStore` probably gains a passwords member. Every place that builds one, this harness included, then has to supply it or stop compiling.

Here I construct a default `SettingPasswords` with no keyring behind it. The harness then exercises only the parser, and passwords stay in the file exactly as read, with no dependence on a real keyring during fuzzing. Faking a keyring would widen what is tested, but it would add nondeterminism here. Any other callers that build a `SetteiStore` still need a look. A test should check that, with no keyring, a read then a write of the list keeps the passwords in the file unchanged.